When a value is edited in the property tree, a stored number that falls outside the editor's range gets quietly cut into the range the moment the editor opens. This happens when a bus length was changed to one that cannot carry the value already entered, or when the record comes from an older panel. Committing the edit then overwrites the real stored value. A stored number should open exactly as stored and show that it is out of range. A row whose value its length cannot carry should also wear the same red frame a refused field does, so the installer sees the problem instead of losing data.

Today `setEditorData` hands the stored number straight to the spin box: `spin->setValue(value)` for integers and `decimal->setValue(value / 10.0)` for tenths. A `QSpinBox` or `QDoubleSpinBox` clamps anything outside its minimum and maximum. So a value of 200 under a length that now carries only 4 bits shows up already trimmed, and the trimmed number is what gets committed. The tree row itself paints through plain `QItemDelegate::paint`, so nothing in the tree marks such a row before the installer opens it.

For opening, the fields code probably already has to deal with this for forms, and `fields/numberfield.h` is where a helper that shows a stored number unclamped and framed belongs. I want the tree to call `Fields::showStoredNumber` for both the integer and decimal editors rather than add its own range widening here, so forms and tree agree on what "out of range" looks like. The `DecimalBox` comment about locale also needs rewording. The point is that the editor starts from the field and not the row's text, which holds whatever the interface language shows, not a fixed decimal point.

For the resting row, I'll override `paint`. It calls the base first, then, when the model reports `RowEditor::RefusedRole` true, draws a 2-pixel red rounded frame inset by one pixel, matching the mark in `fields/fieldmark.h`. I'll save and restore the painter so selection and later rows are untouched. Who sets `RefusedRole` when a length changes under its value is the tree item's job and still needs a look there. The header needs the `paint` declaration and a note on this behaviour, and this file needs `<QPainter>`.

Tests should cover several kinds of item: scene, custom telegram, thermostat button object and air-condition mode object. For each, set a value the length cannot carry, check that the row is framed, and open the editor. Committing without typing must leave the stored value unchanged (12 or 200), and typing over it must store the new number. A separate sweep should confirm that every value row beside a length row follows that length.